The test relay that sits between the client library and the test PostgreSQL server can only listen on a loopback TCP port and forward bytes as fast as they arrive. So tests cannot reproduce three things that happen in the field: a client that reaches its server over a local socket, a server that stops immediately (or crashes) and ends every session with its last warning, and a slow, distant line with round-trip latency and a narrow downstream. Without these, the program's behaviour over slow links and through server crashes goes untested. The relay should be able to simulate all three on demand.

Today the relay's constructor always binds a TCP socket on loopback, takes the port the kernel picks, and starts one thread that polls every pair. When either side is readable, that thread reads a buffer and sends it straight on with sendAll. Nothing is held back. The only extra behaviour is counting turns, going silent, and cutting the connection when the client sends a given string. conninfo() hard-codes host=127.0.0.1. This rules out a relay reached over a Unix socket, and over a local socket libpq meets a server that goes away differently than it does over TCP.

For the local socket I add a Listen choice to the constructor, with Tcp as the default so existing callers are unchanged. A QTemporaryDir member holds a socket named .s.PGSQL.5432. conninfo then puts the folder path into host, which libpq treats as a socket directory. I check that the folder is valid and that the path fits in sun_path. If binding fails, the constructor returns without starting the thread, the same way the TCP path already does.

For the immediate stop, the relay thread owns the pairs, so stopServerImmediately() only sets an atomic flag. Each loop iteration, before it polls, the thread acts on the flag. For each pair it closes the server side, builds a NoticeResponse with severity WARNING, SQLSTATE 57P01 and the shutdown text, sends it to the client, shuts the client socket down and closes it. Then it clears the pairs and clears the flag. The caller waits until the flag drops, up to kEventWaitMs from Waits.h, so it returns once the sessions are really gone. Closing our server connection ends the backend, so whatever that session held open is undone. The listener stays open, which means new connections are relayed as though the server came straight back.

Latency and trickle could be done by sleeping in the relay thread. The other relay, for print, does exactly that with delay(). But sleeping would stall every pair, and it would stop the relay reading, which changes when turns are counted. Instead I give each Pair two deques of held byte runs, one for each direction, each run stamped with a due time. Bytes from the client are queued at now plus half the latency. Bytes from the server go through fromServer, which cuts them into pieces of the trickle size. Each piece is due no sooner than the last piece still queued plus the interval. After every poll, sendDue flushes whatever is due, and a failed send closes the pair. pollMs bounds the poll timeout by the earliest due time, capped at 50 ms, so held bytes leave on time. The settings are atomics that can change at any moment and take effect from the next bytes. Turns are still counted when the client's bytes reach the relay, not when they are sent on.

Edge cases: with trickle at 0 bytes each chunk goes as one piece, and with latency 0 the bytes are due at once, so the default behaviour is unchanged. A server close that is seen while bytes are still queued for the client ends the pair as it does now. Closing moves into a small helper that is also used on exit. While the relay is silent, bytes stay queued and nothing is flushed.

Tests should check four things. conninfo through a local relay connects. After stopServerImmediately, the client sees the 57P01 warning and a lost connection, while a fresh connection works. addLatency raises the measured round trip by about the given amount. trickle stretches a large result over the expected time. Existing turn-count tests should pass unchanged.